In the auction and the stud window, a screen reader reads each list line only as its terse on-screen text. A horse's grades are heard only after the line is chosen, through the panel. A blind player cannot compare horses while moving through the list. Each line should be spoken as a clear phrase that also carries its horse's grades, while the visible text stays as it is.

Today a GradePanel, built by PanelOf from the genes, holds the five grade letters and the growth type. The windows show it in a panel once a line is chosen, and nothing turns it into text a screen reader can speak. I want one function, SpokenPanel, that renders the panel as a single translatable phrase. It fills "ＳＰ：%1、ＳＴ：%2、気性：%3、根性：%4、健康：%5、%6" with letters[0] through letters[4] and growth. Going through Tr keeps it in line with the language setting, so the English build gets "SP: …". I put it beside PanelOf rather than in each window, because the auction's SpokenLot and the stud window's SpokenStallion both need the same phrase as their description. The panel's own presentation should stay as it is.

The phrase must begin with the label and the first letter and end with the growth text. A test should read each list item's accessible description in both languages and pin exactly that. The test should also check that the item text still equals LotLine.